When the list-edit panel is open and I tick or untick a device's check box without having made any other edit, the mark is kept only in the editor's working copy. "適用" stays disabled because nothing counts as pending, so when I close the panel without being asked anything, the mark is lost. It never reaches the saved list. Check marks made in an unmodified list should be kept when I leave list edit, just as they are outside the panel. Marks made after a move, sort or delete must still never land on another device's record.

Today checkStatusSave sends the mark to viewStore whenever listEditShown is true, and to listStore otherwise. The reason for routing to the working copy was sound. After a move or sort, the row numbers in the working copy no longer match the committed list, so writing to listStore could flag the wrong device. The side effect is the problem. If nothing is pending, Apply is disabled, leaveListEdit asks nothing, and the working copy with the mark is thrown away.

The condition that matters is whether the two stores still line up, and "is the panel open" does not capture that. I'll keep writing the mark into viewStore so the rows display it. When Control::Apply is not enabled, I'll also write it into listStore, because in that state the numbers in both stores name the same records. Once a move, sort or delete has enabled Apply, the mark stays only in the working copy and "適用" commits it, as before. I'm using the Apply-enabled state rather than a separate "dirty" flag on purpose. It is already the signal for "an edit is pending", and it keeps the two notions from drifting apart. This depends on a check click not enabling Apply itself, and the new test asserts exactly that.

For tests, I'll add a case that enters list edit, checks row 2, confirms Apply is off, and leaves. It should assert that no dialog appears, that listStore row 2 reads F0000001, and that the saved bytes contain "003,F0000001,gamma". In the group-assignment test, the mark now also lands in listStore before the question, so it needs an extra expectation and the "working copy" comment rewording. Splitting the long writeList line is cosmetic.